The GUI program starts, runs its Qt event loop and exits without ever announcing the ODE solvers or attaching the model elements to the model data. As a result it cannot run simulations or read and write element data in model files. It should have both set up for its whole lifetime, and torn down cleanly at exit.

Today main() does the following in order: it moves to the work folder, optionally changes folder to a model given on the command line, builds and shows the main window, runs app.exec(), removes the private temp folder and returns. Nothing tells the solver registry that LSODE-based ODE solving exists. Nothing installs the hooks that let the elements read and write their parts of each model file. Open, save and run therefore have nothing behind them. I'll call RegisterOdeSolvers() once before the window appears, because solvers announce themselves a single time at startup. I'll construct an ElementsModelData on main's stack from PrivateTempFolder() and DefaultTaskFolders(), and pass its address to SetModelDataHooks. A local object fits, since it lives from before the event loop starts until main returns.

Teardown order matters. After exec returns I'll call FreeModelStore() first, while the hooks still point at a live object, in case freeing the store goes through them. I'm inferring that and should confirm it. Then I'll clear the hooks with nullptr so nothing holds a pointer to the stack object once it dies. RemovePrivateTempFolder() comes last, because the model data was built from that folder. A test should check that the hooks are installed while the window runs and are null after exit, and that the ODE solver is registered exactly once.